Editing rows in a result grid finds each row again by the text of its primary key. Some key types print text that can name a different row, or no row, once a setting changes. A sql_standard interval such as -1 2:03:04 is -1 day -2:03:04 under sql_standard but -1 day +2:03:04 under any other IntervalStyle. Object-name types like regclass depend on search_path, and money depends on lc_monetary. Saving through such a key can change the wrong row. Those keys should be read-only, with a clear reason given. Keys that read the same under every setting should stay editable.

Today the edit target is worked out from the result's columns and a lookup of the table. That lookup returns two result sets: one describing the relation and one listing its columns with their number, name and a few flags. The key checks already refuse floating-point keys and composite keys, and DateStyle-dependent dates get handled elsewhere. Nothing looks at interval, reg* or money keys, so all of them count as identifying.

The cause is that a key's text is sent back as a literal, and the server may read that literal differently when it comes back. Domains, arrays and ranges make this harder, because the risky type can sit inside another type. Checking only the column's own OID misses a domain over regrole or a range of intervals. So the column lookup has to report every type the column is made of. I'll add a seventh column, parts, printed as an OID array like {23,1186}. On the catalog side this needs a small parser for that array text. Any type in the list that is a reg* OID or money makes the column unidentifying. No value is needed for that decision, because search_path and lc_monetary are not reported by the server, so a change to them can go unseen.

Intervals need more care than a blanket refusal. Most interval texts are unambiguous in every style: postgres, postgres_verbose and iso_8601 texts, and sql_standard texts that carry explicit signs on every field. Only a sql_standard text with a negative day count followed by an unsigned, nonzero time reads differently elsewhere. So I'll scan the printed values of any column whose parts include 1186. That includes values inside array and range text. The check refuses only when some value has that shape. A zero time (-1 0:00:00) stays fine, but a single microsecond (-1 0:00:00.000001) does not. Refusing every interval key would be simpler, but it would needlessly block the common postgres-style output. A composite that merely contains an interval beside a timestamp is unaffected when its interval text (here 1 day) lacks that shape, so that test row expects no error.

The error texts need to be specific. The interval message quotes the offending value and says it "reads as another interval under another IntervalStyle". The names message mentions search_path and that the key "may name another row or none". The money message mentions lc_monetary.

In this test file, the existing lookup helper and the hand-built column results in the failure test need the extra parts column, with {23} for id and {25} for text. I'll add a keyLookup helper for public.t whose key k has a caller-chosen parts list. A data-driven test then feeds key texts and types and checks the exact error. It also checks that keyColumns is empty exactly when an error is expected. The rows should cover postgres and sql_standard forms, fully signed sql_standard, zero time, microseconds, hours past 24, years-months only, time only, verbose and ISO forms, a domain, an array and a range of intervals, regclass by name and by OID, a regtype array, a domain over regrole, money and a money array. They should also cover text that looks like an interval and bytea in both output forms, which must stay editable.

Beyond this file, the real query that builds parts needs checking against a live server. That means domains over regrole and money[] are refused, while interval domains and arrays with safe values pass. There should also be an end-to-end check that, under SET IntervalStyle = sql_standard, such keys are read-only and a save changes nothing.